When seeking in a played file, the field history can come out wrong after going back. Suppose a stretch is laid on again after truncating, and a run of equal values had gone on across the start of a chunk. Going back to a mark inside that stretch then gives a series that differs from the one recorded when the mark was taken. Seeking back and forth should always restore the series exactly as it stood. The run-extension logic should behave the same way whether or not a run spans a chunk boundary, and this should be checked over long random sequences that include thinning.

Today `Append` only takes its fast path when the last chunk holds at least two samples. It reads the tail and the sample before it from that chunk, and if both equal the new value it moves the tail's `dt` on. When the tail is the only sample in its chunk, that check is skipped. `AppendSlowly` then repeats the comparison itself, reaching into the previous chunk for the value before the tail. So the "does the run go on" rule lives in two places with different ways of finding the previous value. The path that spans chunks also rewrites a sample whose chunk `base` was set for its earlier time.

That second path is probably where seeks go wrong. A run that continues from the last sample of a full chunk into a new one-sample chunk leaves that chunk with a `base` at the run's earlier end and a tail `dt` pointing to its later end. When the stretch is replayed with `Apply`, the chunk probably begins at the later end instead. `TruncateTo` a mark taken between the two writes then has to restore the earlier end, and the two layouts disagree. I have not pinned down exactly where `StretchSince`/`Apply`/`TruncateTo` lose the earlier end. That still needs a look while I write the test, but the cross-chunk run case is clearly the trigger.

Rather than patch `AppendSlowly`, I want one rule in one place. The series keeps `last`, `beforeLast`, a `tail` pointer and its chunk's `tailBase`. `Append` checks the run case first, using `s.count >= 2`, `Same` on both cached values, and `ms - s.tailBase <= kMaxOffset`, whether or not the tail shares a chunk with the sample before it. The in-chunk append updates the cache directly. `ValueWritten` reads `s.last` for the unchanged-text case instead of digging into `chunks.back()`. `AppendSlowly` just pushes, counts, and then recomputes the cache in a helper, `Retail`, before possibly thinning. Keeping the cross-chunk check in `AppendSlowly` would leave the duplicated logic that caused the trouble.

The cache is only correct if every mutation refreshes it. `Push` may reallocate the chunk vector, which invalidates `tail`, so `Retail` must run after every push. Thinning, `TruncateTo` and `Apply` all rebuild or cut chunks and need the same refresh. `Retail` must handle a zero count (null tail, zeroed values) and a count of one (no `beforeLast`). When the last chunk has a single sample, it must fetch `beforeLast` from the previous chunk's final sample. Gaps are stored as a value that `Same` must compare consistently. The `kMaxOffset` bound still forces a new sample when a run outgrows its chunk's base.

The first test should pin down the exact case. It fills a whole chunk of alternating values ending on the run's value, writes one more equal value so it starts the next chunk, and takes a mark. It then extends the run and takes the stretch since the start. After truncating to the start and applying the stretch, truncating to the inner mark must give the series saved at that mark.

The second test checks the rules broadly. A seeded generator drives tens of thousands of steps of writes, repeated text, gaps, marks and seeks back a few marks, sometimes followed by re-applying the stretch forward. A small memory bound makes thinning occur. Alongside the store, the test builds the expected series: a value either extends a run of two equal trailing points or appends. After each write it checks `At` and detects thinning via `Count` to resync. After each seek it compares against the saved snapshot, and it checks the whole series periodically. It also asserts that thinning and seeks actually happened enough times for the run to mean something.